Every arc currently costs two heap allocations: the arc itself and, separately, the shared entity properties behind it. Drawings hold very many arcs, so this doubles allocation work and scatters memory. Each arc should need only one allocation, with unchanged behaviour.

Today KcDbArc's constructors leave KcDbCurve to its default construction, which probably allocates a separate KcDbEntityImp on the heap. I'll make that KcDbEntityImp a member of the arc and pass its address to KcDbCurve, as the line and circle are getting too. The catch is order: the base is built before any member, so it may only store the address and must not touch the object. For the same reason m_imp goes last and is built with this. The header now needs the full KcDbEntityImp definition.

On destruction the member dies before the base destructor runs. So the arc's destructor must call releaseEmbeddedImpObject, which stops the base from deleting memory it doesn't own. Both constructors need the wiring. Tests should create and destroy arcs, both default and with angles, check that their properties and normal still read back, and catch any double free.